When a command writes to a named output file, the result is only partly protected. The finished file is not guaranteed to be on disk when the command reports success, and a failure can still leave something behind, such as a target that had to be created in place. Cleanup also depends on every failure path remembering to call the discard step. I want a named output to appear whole and durable only when the command succeeds. On any failure, the existing target must stay exactly as it was and nothing new may be left.

Today output_file carries the pieces of the temporary-file scheme: temp_path, final_path, final_mode and created_directly. open_output writes a named regular file through a temporary file in the target's folder, and commit_output renames it into place. commit_output expects the stream to be closed already, because the stream driver's finish() both flushes and fcloses the output and then closes the input. So the stream's ownership is split between the driver and the output, and nothing syncs the result. discard_output removes the temporary file or a target created in place, but only if each caller's error path actually reaches it.

I plan to move the write-then-replace logic into a reusable atomic_file under fileio. Its pending names are what the signal handler in the process setup clears, through atomic_file_remove_pending. output_file will own one and become non-copyable, with a destructor that discards anything not committed, so an early return can no longer leak a temporary file. I am not keeping explicit discard calls everywhere because that is exactly the fragile part. The parameters become references and path moves to second place, so every caller has to be updated. finish() will only flush, and commit_output will take over flushing, closing and syncing, which gives each stream exactly one owner. Standard output leaves the atomic_file unused.

Edge cases include a close or sync that fails during commit, which must report and leave no result. Another is a signal arriving while a temporary file is pending. With SIGXFSZ ignored, an oversized write should now surface as a write error. Tests should check that a failed command leaves a pre-existing target byte-identical with no stray files in its folder, that success replaces the target, and that standard output still works. How non-regular targets behave under atomic_file still needs a look.